The style wizard window decides by itself how to ask questions, show messages and pick a colour or picture. It opens Qt message, colour and file dialogs directly, and anyone who wants a different behaviour has to overwrite public function members on each instance. Tests and the view screen each replace these hooks in their own way, and the view screen also keeps its own set of replaceable lambdas. The wizard should take the application's shared dialog service from its owner, so that every prompt goes through one replaceable place and tests can script the answers.

Today the constructor of TfrmStyleWiz fills three public std::function members with defaults. chooseColour wraps QColorDialog::getColor, chooseImageFile wraps QFileDialog::getOpenFileName with JPG and GIF filters, and messageBox wraps QMessageBox::question. NextButtClick and FinishButtClick call messageBox with display strings and QMessageBox button flags, so the caller is tied to Qt's enum. The test overrides messageBox and chooseColour after construction. ViewScreen builds its own runStyleWizard lambda and constructs the wizard without any dialog object. Each window ends up with its own private dialog plumbing.

I will give the constructor a UserDialogs& parameter, placed before the parent widget, and store it as a reference member. I will drop the three function members, and the Qt dialog includes go with them. A reference rather than a pointer or optional makes the dependency mandatory. Because it is a reference, the owner must keep the dialogs object alive for as long as the wizard exists. showHelp and showSample stay as plug-ins, since they are not user dialogs. The messages become dialogs_.Message calls with MessageIcon::Warning, the raw LoadStr text and Answer::Ok. The save question should map Answer values in the same way, and I still need to look at that part of FinishButtClick. The rules class is now called BackWizRules and lives in styles/BackWizRules.h, so the include, the model_ member and the model() accessor all use that name.

ViewScreen now takes UserDialogs and gets a RunStyleWizard method that passes dialogs_ into the wizard. The test switches to ScriptedDialogs, setting usualAnswer and colour before construction and reading messages from Texts(). A test should check that the NeedName and NeedSelection warnings reach the dialogs object, and that a Yes answer to the save question writes stylesFile.